The station benchmark's throughput figure is measured once, under whatever else the machine happens to be doing. It checks the ratio of wall time for 16 terminals against wall time for 1 terminal against a single goal of 1.10. That number says nothing about how much of the result comes from the machine's own background load. It also does not show whether the station keeps scaling when the processors are busy.

I want the throughput measured twice, with each ratio reported against its own goal:

- on the machine as it is, with a goal of at most 1.05;
- under a known, bounded load from the benchmark itself (one busy thread per processor), with a goal of at most 1.10.

Each run's output should also note the load average and the processor count.

Today `main` runs the throughput section inline. For n of 1 and then 16 it builds a single `Line` and calls `Start` with a directory and a journal named after n. It sets `plugged` to n + n so that no replacements happen, and runs until done, timing from the station's start to the last unit. It prints the wall time, and at n = 16 it prints the ratio against the 1 run with "goal <= 1.10". Nothing in the output records the conditions of the machine. A ratio that is good on an idle box and poor on a busy one therefore looks the same as one that is poor everywhere.

What I need is a baseline with a tighter goal and a reproducible stressed case, in the same run, so the two can be compared directly. For the stress, an external tool would be hard to bound and would not be portable across CI. The shared bench header is getting a `Load` class: one spinning thread per `hardware_concurrency` (at least 1) that stops and joins in its destructor. It is also getting `LoadAverage`, which reads the 1-minute figure from /proc/loadavg and returns -1 if that cannot be read. Using RAII means the load lives exactly as long as the loaded runs and cannot leak into the endurance or shared-journal sections.

I'll move the loop into a `Throughput` function that takes the temporary dir, the firmware path and the common argument list. An outer loop runs over `loaded` false and then true. Before each pass it prints the condition, the load average, the processor count, and whether the benchmark's busy threads are added. For the loaded pass it creates the `Load` in a `unique_ptr` before the n loop, so both N=1 and N=16 run under the same load and the ratio compares like with like.

Each run's directory, serial prefix and sqlite journal must not collide between the two passes. So the tag becomes the condition joined with n ("idle1", "loaded16", and so on). The directory is "t" plus the tag, the serial is "T<tag>-0001", and the journal is "<tag>.sqlite". `wall1` must be reset per pass, so it is declared inside the outer loop. The printed lines gain the condition word, and the ratio's goal reads 1.05 for idle and 1.10 for loaded. A failing unit still calls `Fail` as before.

The busy threads compete with the station processes and the simulator. That is the intent, but it also slows N=1, so the loaded ratio measures scaling rather than absolute speed. I'm leaving the goals as printed figures. The throughput code only fails when a unit fails or does not finish, and that behaviour stays as it was, which avoids making the benchmark flaky on shared runners. If /proc/loadavg is missing, the -1 simply shows up in the output. The header comment is updated to state both goals, and a few long lines are rewrapped along the way.

A run should show four wall lines and two ratio lines, each tagged idle or loaded and carrying its own goal. It should also show that the journals and serials of the loaded pass don't clash with the idle pass. Both passes should finish all units with failed at 0. Because `Load` is dropped at the end of the loaded pass, before `Throughput` returns, the endurance section's RSS and fd readings are taken with no benchmark load still running.